Right now the model and mesh data structures hold runtime-only state for the renderer. CModel keeps back-pointers to the document and renderer, and CMesh keeps marker fields, a node back-pointer and scratch words. The renderer also keeps its own copy of the node walk order and the render-mode table, and a test exists only to keep those copies matching the hierarchy.

The model types should hold saved model data only. The renderer should get the node walk and the marker positions from the hierarchy and the selection instead of storing them on the model.

Several members exist only to serve rendering. CModel has document and renderer pointers, and CRenderer sets the renderer one in its constructor and in PrepareScene and clears it in its destructor. It also has runtimeStrings. CMesh has runtimeWords, markerIndices, markerPosition, markerMesh, markerFace, markerVertex and a node pointer. Those marker fields are filled by UpdateMarkerMeshes, which builds throwaway CMesh objects, one per selected node. SceneRenderer walks the nodes with its own NodeDrawOrder and picks solid or wire with MeshDrawingFor. Both duplicate what WalkHierarchy and MeshDrawMode already decide, and the SceneOrder test guards that duplication. Corner rebuilding also goes through an injected CornerBuilder, only so the renderer can reach RebuildFaceCorners.

I'll pass the NodeVisit list from WalkHierarchy into Draw and hand selection_.nodes over as the markers. Then the marker CMesh copies, the walk-order duplicate and the back-pointers are all unneeded, and the forward declarations of COrvaneDoc and CRenderer can go too. The scene renderer calls RebuildFaceCorners directly. The render-mode constants are probably renamed to match the hierarchy's, so the tests need updating. The hierarchy's handling of out-of-range links and cycles now covers drawing as well, so its tests should still check that the walk visits each node only once.